When masking from the desktop window in file-authentication mode, Hushcel does not warn the user if the password is still the built-in default. The backup is still enciphered with that password, so anyone with Hushcel could restore the workbooks. The command line already refuses in this case. The window should ask once per drop, before anything is masked, and mask nothing if the user declines.

The command-line entry point has a local helper, known_password, that treats an empty password or the MaskSettings default as one every copy of Hushcel knows. It refuses to mask in that case unless the default is explicitly allowed, and in file-authentication mode adds a note that the backup is still enciphered with the password. The shell behind the window has no such check for file-authentication mode, so a drop goes straight to processing. I want one definition of "known password" for both front ends, so I'll move the helper into shared code as uses_known_password and call it from main. That also needs checking wherever it is included.

In the shell, I'll add an optional<bool> member holding the answer for the current drop. Then a multi-file drop asks once, not once per file. The empty state tells "not asked yet" apart from "answered no", and it must be reset for each queued drop, not carried over from an earlier one. If the user declines, no file in that drop is processed. The test should pin down four things. A declined question produces only the question. An accepted question is asked once, followed by each file's processing and open prompt. Neither a password of one's own in file mode nor password mode triggers the question.